Copying or exporting many cells from a list bound to a large table is slow. Each cell is read through the per-cell text path, which looks up the table column by name and sets up number formatting every time. Bulk reads such as CSV export and copying a selection of many rows need a faster path. That path must give exactly the same text the list shows.

Today `CellText(row, column)` is the only way to read a cell's text. It is right for painting a screen of cells, but exports and copies call it for every cell. Each call probably resolves the column name against the table again and formats numbers through the locale. Over 100,000 rows that repeated work is the cost. I will add `CellTextReader()`, which returns a `zv::ListCellText` callable. It maps each list column to a table column index once, or to a row-number marker for "#". It builds one `QLocale` with `OmitGroupSeparator`. When the locale's zero digit is "0" and its negative sign is "-", it writes whole numbers with `QString::number` directly, but it excludes `VT_BOOL` and `VT_UI8`. Other values go through `ToText(locale)`, are cut to `kMaxCellText` and then passed to `m_format`. With no table bound, the reader just falls back to `CellText`.

The reader holds indices into the current columns, so it is only valid while the columns stay the same, and the header comment has to say so. It also checks rows against `m_rowCount` and columns against its own mapping. Copy and export code then needs to switch to the reader. A test should pin down that the reader gives the same text as `CellText` for every kind of cell: integers, negatives, bools, unsigned 64-bit values, missing cells, the "#" column and long text. The export benchmark can measure the gain.